Dropping a damaged template onto a page side currently strips that side's frames and then quietly adds nothing. This happens when the layer section's size is negative or runs past the end, when the file is cut short, when the preview size is wrong, or when the layers don't decode. The user loses work and gets no explanation. A damaged template should leave the spread untouched: canvas, used-file list, selected frame and tool. It should also tell the user with an error titled "错误" that reads "模版文件已损坏，不能使用：" followed by the file name. Templates that simply have no layers should still just clear the side.

ApplyTemplate checks only four things before it starts changing the session: that the side is 0 or 1, that the page has a size, that the path is a file, and that ReadTemplateHeader succeeds. It then removes the side's frames, unless keepFrames is set or there are fewer than two layers. Only after that does it call LoadTemplateLayers. That helper returns nullopt for every kind of failure: no section, a section under 14 bytes, a stream that doesn't decode, or an image with no size. So real damage and "this template just has no layers" end up on the same path. Frames are gone, nothing replaces them, and ApplyTemplate carries on to the used-files and tool bookkeeping. The existing test even has a "damaged" case (the layer-stream signature followed by junk) listed among the harmless no-layers cases. That is exactly the behaviour I want to stop.

The cause is ordering plus the lack of a distinct damaged outcome. I want the whole template read and validated before any frame is removed. I'll move that into a template-loading step that returns one of three states: not a template, damaged, or usable with optional decoded layers. ApplyTemplate then returns false quietly for a non-template. For a damaged one it shows an info prompt through platform::prompter() and returns false, again before anything is touched. Otherwise it removes frames and copies layers only if there are some. I could instead keep LoadTemplateLayers and call it before RemoveFramesOfSide. But its nullopt still cannot tell "no layers" from "broken layers", and reading the header and stream separately leaves room for the two reads to disagree. One up-front load that classifies the file is cleaner. The now-unused layer_stream and optional includes in the editor code can go.

The edge cases need care. A layers-size field of zero or a 13-byte section must still count as "no layers", which means clear the side and keep everything else as before. That is why "none" and "13 bytes" stay in the existing clears-the-side test and only the junk-stream case moves out. A file cut inside the header, which ReadTemplateHeader probably rejected silently before, should now be reported as damaged rather than treated as not a template. Missing files and bad side arguments still return false with no prompt, and the refusal test covers that. I still need to check how the loader treats an image that decodes to zero size. Probably it should stay "no layers", as before.

The new test should build a good two-frame template and corrupt it in specific ways. The byte offsets are 76 for the preview size and 87 for the layers size, behind the 7-byte "preview" at 80, and I'll assert that layout so the test breaks loudly if the writer changes. The cases are: a negative layers size, a layers size one past the end, a file cut in half, a file cut at 40 bytes, a negative preview size, a preview size past the end, and a valid size field followed by an undecodable stream.

For each case, DropTemplate must fail for both sides. The encoded canvas, photo layer count, UsedFiles and selected frame must not change, and the tool must stay empty. The test installs a ScriptedPrompter, so it can also check that exactly two prompts were shown, one per drop, with the exact message and title. It then resets the prompter to nullptr.